A comparison run today loads both inputs with no checks and no limits, so an unreadable input, a device or pipe, or a huge file is only discovered midway, or the machine starts to swap. The framed report builds all three pages whole in memory. Its pages are written one after another, so a failure can leave new and old pages mixed. "Cannot open file" never says why. A run should refuse early, with a message naming the input and the reason. It should stream its pages and put the whole report in place at once, or not at all.

Right now `ComparisonRun` checks that both paths exist and are of one kind. It then hands off to `LoadAndAlign`, which reads both inputs into unlimited `TextDocument`s and aligns them into rows. The framed path calls `GeneratePages` into a `ReportPages` holding the top page and both side pages as strings, then writes each with `WritePage`. The first failing path becomes `CannotOpenFile(path)`, with no reason attached. Because each page is written over its predecessor in turn, a failure on the second or third leaves the first already replaced. The result container is probably written separately by the compare command in the same way.

The root problem is that nothing is known before reading, and nothing is held back before writing. I want a cheap gate first. Each input is checked with `CheckInput` against the document limits: a folder must open, a file must be regular, no larger than `mostBytes`, and openable. The summed file sizes must fit in the memory left. `MemoryLeft` prefers `context.limits.availableMemory`, so tests can inject it, then asks the system. If neither answers it falls back to `UINT64_MAX`, so an unknown amount never blocks a run. Folders report a size of 0 from `InputSize`, so only files count toward that sum.

The gate cannot catch everything. A read can fail midway, or a document can hit its line limit, so I set the limits on both inputs and ask each one for its problem after `LoadInputs`. Alignment needs memory beyond the inputs, so `RowsFitInMemory` compares `AlignmentMemory` with what is left. If it does not fit, it warns with the total line count. That is better than letting the machine swap. Messages name the side as "Datei", "Verzeichnis" or "Internet-Seite" plus its number. For web pages they show the typed address from the window, not the path of the fetched copy. I fold that naming into a small `InputNames` so that the pre-read and post-read checks word things the same way.

For writing I want nothing overwritten until everything has succeeded. The report goes into a `ReportFiles` collection: each page is a sink obtained by `report.Add(name)`, and only `Commit` puts them in place. Generation then streams into those sinks, which also lets the side pages be produced in pieces rather than as whole strings. That is why the `ReportWriter` call turns into one that takes `PageSinks`. I keep the rows and inputs local to `ComparisonRun` now, since the rows show the inputs' lines and must outlive page generation. `LoadAndAlign` and the two write helpers go away.

A second overload takes the `ReportFiles` from the caller. The compare command can then add the result container to the same report and commit it together with the pages. The old overload commits on its own. `CommitReport` logs every failed path to the debug log and warns once, naming the first failure with `WriteFailureReason` of its errno. The compare command has to switch to the new overload and stop writing the container separately. The messages for the new problems and the reason-carrying `CannotOpenFile` have to exist. Leftover part files from an interrupted commit probably need cleaning at the start of a run as well.

Tests should pin down several things. The three existence messages keep their order. A non-regular input, an oversized file and an unreadable one each produce their own message naming the right side. A web-page run shows the address. An injected small memory limit stops the run before loading, and stops it again before alignment. A commit failure leaves the previous report untouched, and the warning carries a reason. A framed run commits pages and container together.